Long jobs, such as building a multi-cycle report, now show a cancellable progress window through the prompts interface. The scripted test double has no way to stand in for that window. Tests need to see that a progress window was opened, count the steps it received, and act out a user who cancels partway through.

The Prompts interface is gaining a virtual progress() that returns a ProgressPrompt. By default it returns a silent one whose step() always returns true. If ScriptedPrompts keeps that default, tests get no record that a progress window appeared and cannot simulate a cancel. So I'm overriding progress() in ScriptedPrompts. It records a Shown entry of a new Kind::Progress with the caption and text, and the header has to declare the override and the extra enum value. It returns a local Scripted object that increments a shared progressSteps_ counter on every step. That object returns false once its own seen count goes past the limit set with cancelProgressAfter(), and a negative limit means the job is never cancelled.

The limit is taken with std::exchange and reset to -1, so it applies only to the next window, much like the answer queues. That needs <utility>. Scripted holds a reference to its owner, so it must not outlive the ScriptedPrompts. That is fine inside a test. Tests should check three things: cancelProgressAfter(n) lets exactly n steps through and then returns false, progressSteps() adds up across windows, and a later window runs to the end.